Decoding Boghda and Weifang legacy text is slower than it needs to be. Each code goes through a per-byte length check, and every Boghda code runs the full rule set, even though nearly all of them are plain characters. I want faster decoding with exactly the same output. That includes streams handed over in small pieces, where a two-byte code can be split across the boundary between pieces.

Today ReadCodes loops byte by byte. It stops early when the last byte of a piece is a lead (at or above LEGACY_LEAD_MIN) and more is to come, and otherwise calls ReadLegacyChar to get each code. ReadBoghda then runs every rule for every code. I'll split the loop in two. While at least two bytes remain, a whole code is certain to be there, so I take it branch-free from the lead and, if it is a pair, the next byte. After that, a single remaining byte is read only if it is a one-byte code or this is the last piece; otherwise it is left for the caller to hand back. For Boghda I'll add a lookup table, built once and lazily because some codes map through code page 936. The table gives a character directly for codes that no rule but the last touches, and zero otherwise. Anything zero still goes through the full rules. That means the brackets, CR/LF, digits, mirrored signs, lam-alef and the listed private-use codes. The reader gets a pointer to this table, set only for CP_BOGHDA.

The risk is the split-lead boundary, and a zero code ending the text partway through a piece. A test should feed random bytes in pieces of one to five new bytes at a time, carrying over whatever Read leaves unconsumed, so that lead bytes often end a piece. It should do this for all three encodings and compare against the one-shot decoders.